Several screens and models each keep their own small private helpers for reading values out of back-end answers: "is this the text X", "the text at this key or nothing", "is this key true". The refund presenter has its own copies, and so do the payment-method picker, the sale model and the login helper. These copies drift apart and make the files harder to read. I want the refund presenter to read its answer through the project's shared value-reading utilities, with no private copies left, while every refund decision stays exactly as it is now.

Today the refund presenter's anonymous namespace defines truth, which just forwards a map entry to Values::boolValue, and isText, which accepts a value only when its type is QString and its text matches. paymentMethod repeats the same string-type check inline on payment.method. None of these adds anything beyond what the shared Values helpers give, so they are pure duplication of logic that the picker (stringOf), the login helper (textAt, isExactly) and the sale model (truth, present, valueOf) also carry in slightly different forms.

I am making the shared text reader, Values::asText, do the job that stringOf did in the picker: an optional QString that holds the text only when the variant really is a string, and is empty for JSON null, numbers or anything else. With that, paymentMethod becomes asText(...).value_or(QString()), and the success check becomes a comparison of the optional against "OK". An empty optional compares unequal to "OK", so a missing, null or numeric success still goes to failWithResponse, just as isText returning false did. I prefer this over keeping a renamed isText because the optional comparison states the rule directly and is reused elsewhere.

For the flags I call Values::boolValue on a.value(key) inline. That is exactly what truth did here, so isClose, canceled, canAnnulate, canRefund and hasRefund behave the same. I must not borrow the sale model's truth, which also required the key to be present; keeping the inline form avoids accidentally changing meaning, and the absent-key result then depends only on what boolValue returns for an invalid variant, same as before.

The remaining helpers in the other files come out in the same pass, and include ordering gets tidied there. A test should pin down the decide paths: success "OK" as text proceeds, success absent, null or a number fails with the response; a cash payment method annulates; a non-string method falls through to the canRefund branch; and refund subtracts earlier refunds only when hasRefund is true.